Dragging a floating palette over a column edge shows a dock preview that is the wrong width. It is sized from the palette's current row layout, so it doesn't match the column dock that dropping there actually creates. The preview should match the drop result exactly.

Right now `DragPreview` guesses the dock depth from `part.palette->Size()`. That palette is laid out for wherever it currently sits. A floating or row palette dragged over a left or right edge therefore gives its rows' width, not the width the columns would need. The guess also adds `kGripSize` to the height, borrows the carrier when the palette is already docked the same way, and caps the depth at a third of the client. Any of these can disagree with what `LayOut` produces after the drop.

I want the depth to come from the same sizing the drop uses. I'll pull the docked branch of `LayOut` out into `SizeForDock`. Then `DockDepth` can apply it to a throwaway palette of the right class whenever the orientation differs or the palette is floating. When the palette is already docked in that orientation, `DockDepth` can just read the real palette. If `ColumnToolTrayNewClass` is unavailable or creation fails, it falls back to 0.

Building a palette is too costly to repeat on every `DragPreview` call, which is const anyway. So I'll keep the result in `previewDepth_`, probably set in the move handling when the dock target changes, and that handling still needs a look.

The test should drag the floating Notes palette to the left edge, take the preview, release, and expect the preview to equal the docked carrier.